The development build currently grants the example front end's window controls (maximize, minimize, set title, start dragging, unmaximize) on top of the released program's single capability. As a result, a page that works against the development server can stop working once released, because the released program refuses those calls. A single press on a drag region is one example. The development variant should grant exactly what the released program grants. The extra window controls should be available only in a build made specifically for the example front end, so that behaviour seen during development matches the released program.

Today the capability list that adds the example's five window-control permissions is tied to the development build. The application context picks the extended set under KESTO_DEVELOPMENT and the compiled-in single capability otherwise. The root of the mismatch is that "development" and "example" are merged into one notion. The development variant quietly allows commands that the released program refuses, so it hides refusals rather than revealing them. I could narrow what development grants, but it is simpler to keep the extended set intact and tie it to its real purpose. I'll rename the array to s_example_capabilities and the accessor to example_capabilities(). The context will select them under a separate KESTO_EXAMPLE_CONTROLS macro, which leaves the development variant on the plain build_permission_tables() path.

The array's contents stay the same: the main capability plus the record granting the five core:window permissions to the main window. The compile-time check also stays, renamed to match: expanding the set must resolve, deny nothing, and allow exactly maximize, minimize, set_title, start_dragging and unmaximize beyond the base. The count of 92 granted commands for the base capability is unaffected. The comments in the header and source need to say "a build made for the example" and explain why the development variant is excluded. The build scripts, probably including scripts/example.sh, still need a look to see who defines the new macro.

For the tests, the in-process example front-end fixture switches to example_capabilities(). The program-level test now runs the development variant against the example and should show refusal. Clicking maximize should record one problem, "maximize: Command plugin:window|maximize not allowed by ACL", and leave the window state normal. Each of the five commands, invoked directly from the page, should be refused with the ACL message. is_maximized should still be granted, which proves the base capability is untouched.